The block manager and the packed-object allocator each keep their own copy of the code that readies the next huge region on a helper thread, and the copies have drifted apart. Both stores should share one behaviour, including retrying on the calling thread when the helper ran out of memory.

Today the packed allocator's TakePackedRegion catches EOutOfMemory from the helper's future and falls back to AllocHugeRegion. TBlockManager::TakeHugeRegion calls FSpareRegion.get() bare, so a helper that found no memory makes AllocBlock throw even though a fresh attempt might succeed. Fixing only the block manager would leave two copies to drift again. So I'll move the logic into one small class in the page-memory header: Take(more) and Drop(), holding the future. Its destructor calls Drop, so a region made ready and never taken is given back rather than probably lost.

The header now needs <future>, and the block manager's header includes the page-memory header instead. Its ExpectItems and FreeAllBlocks call Drop, and AllocBlock calls Take. Use stays under each owner's lock, as before. A test should make the helper fail, check that Take still returns a region, and check that Drop after a failed helper does not throw.